The costly-picture shapes used by the decode-memory tests and benchmark never include a JPEG whose comment, EXIF and colour-profile segments reach the new allowance. Nor is any of them grown to its kind's file limit. A decoder keeps those segments and copies them, so the worst case allowed goes unmeasured. I want such a shape added and measured like the others.

Each CostlyPictureShape today has a name, a bytes function built from the kind's side and pixel budget, and the jpeg and interlaced flags. costlyPicture caches the bytes it makes under a key built from the name, side and budget. No shape carries the comment, EXIF or colour-profile segments that a JPEG decoder keeps and copies. So nothing measures a file that holds the full maxPictureKeptSegmentBytes and is then padded out to pictureFileLimit(kind) with segments the decoder reads past.

I am adding a paddedToFileLimit flag that defaults to false, so every existing shape stays as it is. A padded variant of the half-colour square can then reuse that shape's bytes lambda. The flag belongs on the shape, not in its own bytes function, because the padding depends on the kind's file limit, which costlyPicture knows.

The file limit also has to go into the cache key. Otherwise two kinds with the same side and budget would share bytes padded to the wrong size.

I also need to update the header comment. That picture is no longer "a few hundred kilobytes at most", because the grown one is as large as the kind's file limit.